The fuzz target that drives the serial channel against fake devices never makes the port fail to open, and never makes the comm-state or setup calls fail, so those driver error paths go unexercised. It also never checks what the driver actually put on the line. The fuzzer should reach those failure paths and should catch any write that is neither a whole, correctly built frame nor a lone ACK byte.

SetUpFaults reads one byte of flags from the input. Bits 0x01 to 0x40 turn on individual device faults, such as failing comm timeouts, failing writes or short writes. Bit 0x80 is used up by the exclusive flag. That leaves no room for further faults, so the fake device's failGetCommState, failSetCommState, failSetupComm and failOpen are never set from fuzz input. I widen the flags to a uint16_t and map 0x100 through 0x800 onto those four. Adding a second flags byte would also work, but it would spread one concept over two reads. The catch is that every existing corpus input now shifts by a byte after this point. That is acceptable for a fuzzer, but old crash reproducers will replay differently. A failed open probably also interacts with the later handle-count check, which still needs a look.

For the line check, the shared helper CheckLineWrites walks device.Writes() and requires each write to be a single ACK or a frame that ref::Frame rebuilds from its payload. In the per-port loop I call it only on devices where shortWriteBy is 0, because a deliberately shortened write would truncate a frame and trip the check falsely. The other target calls it unconditionally. That target probably never shortens writes, but I should confirm this.